The power supply's message line is in the instrument's raw text. Its warning check and its screen-reader description depend on that English text. The message should be decided by what kind it is and shown in the user's language. Otherwise translated builds and accessibility tools get raw, untranslated instrument text.

Today mShowMessageWarning treats a message as a warning candidate only when it is visible and its Text is non-empty. When there is no warning, it sets the accessible description to message.Text directly. Both rely on the raw string. That string is not translated, and its presence is a weak sign of whether there is a message at all. The snapshot's Message also carries a Kind, so I key the warning on Kind != MessageKind::None. I add a static MessageText helper beside MessageWarning, declared in the window header, that turns the message into words in the user's language. The accessible description uses that helper.

Edge cases are a message that is hidden, which must still leave the description empty, and a kind of None carrying stray text, which must not raise the warning. MessageText probably needs to cover every kind. A test should cover each kind: a warning with the right description, and the translated text when there is no warning.